If the daemon is killed while a VPN tunnel is up, it leaves the WireGuard interface qorvane0 and the DNS setting applied to it behind. The next start ignores both, so the machine keeps a dead adapter with stale DNS even though the daemon reports itself disconnected. Each start should clean up whatever a previous run left of its tunnel, removing both the adapter and its DNS setting, before it begins serving clients. An ordinary disconnect should also revert DNS while the interface still exists, so that it logs a successful revert and no "Failed to revert DNS" warning.

The daemon end-to-end test file has one scenario, ChosenServerEndToEnd. It writes a config pointing at the provider's CA, starts the daemon, signs in as demo, connects to nl-ams-1, checks the adapter and DNS files under the fake platform directory, then disconnects and checks that both files are gone. That last check cannot catch the wrong ordering. If the interface is torn down first, the DNS file disappears with it, the test still passes, and the log may quietly carry a failed revert. The handler-side fakes are changing to record how many DNS reverts happened at the moment vpn_disconnect runs. So at the daemon level I want the same guarantee seen from outside: the log says "DNS reverted on interface qorvane0" and never says "Failed to revert DNS".

The bigger gap is crash recovery. A SIGKILL gives the daemon no chance to run its disconnect path, so the adapter json under wireguard/adapters and the interface json under netsh/interfaces stay on disk. On restart, nothing probably looks for them. Where exactly the startup sweep goes, and whether it reverts DNS before deleting the adapter, still needs a look in the daemon's startup code. From this file I can only pin the observable result.

I need a second test that starts a daemon, connects and then kills it. The start-and-configure block and the login-and-connect pair would otherwise be copied, so I'll move them into helpers. One writes the config and asserts start and readiness. Because it asserts inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. The other performs login then connect_vpn and returns a common::Result of the connect response, turning a failed login into an Error with its message. The existing test keeps its own ASSERT on the returned result with the daemon log attached. I lose the separate log dump on a login failure, but the message still comes through. The new test doesn't set QORVANE_PLATFORM_RUN_DIR. I'm assuming the platform dir is usable without it, which I should confirm against DaemonProcess.

In the kill test, I send SIGKILL to d.pid() and expect wait_exit to report 128 + SIGKILL, which needs <csignal>. I then assert that both files really survived. If they didn't, the rest of the test would prove nothing. Then I restart the same DaemonProcess, so it reuses the same directory and state, and wait for readiness.

After restart, the test should check that the adapter and DNS files are gone by the time the daemon is ready, since cleanup must come before serving. It should also check that the log contains the DNS revert line, so DNS was reverted explicitly rather than vanishing with the interface, and that Status reports ConnectionState::Disconnected. Finally, interrupt_and_wait should return 0 so a clean shutdown after recovery still works.

For the plain disconnect in the existing test, I use wait_for_log on the revert message instead of a single log read, in case the line is flushed slightly after the RPC returns. Then I check that no "Failed to revert DNS" appears.